Pressing OK on a table after Save should only mark the file as changed when something in it really changed. Confirming a table exactly as it was should let Exit close the editor without asking about unsaved changes.

My guess is that the editor marks the file modified whenever a table's OK is accepted, whether or not any value differs. Nearby work also makes a refused OK store nothing, and lets the main table wait hidden while a line's own points table is open. That makes this the moment to settle when OK counts as a change at all. I would rather decide it from what OK actually stores, comparing the stored values before and after. Marking the file modified because the grid was touched is the weaker choice: retyping the same value, or leaving a value in the cell editor that OK then takes, would still count as a change. A refused OK stores nothing, so it must not mark the file either.

The session test should pin down both sides, and I'll extend it. Open the table, Save, and press OK untouched. Exit must then ask no question and unload the editor. Then open the file again, Save, enter a different value with Cells (here "2", probably not what is already stored) and press OK. This time Exit must ask, and the test answers Cancel. I still need to check every table kind's OK path for the same comparison.